The exchange benchmark no longer builds. The module link now needs a pauses object when it is constructed, and a command exchange now returns a result rather than a bare reply length. The benchmark should build again and keep timing GetIoStatus round trips. A round still counts as failed unless the reply is 13 bytes long.

This benchmark builds a ModuleLink from a display, a loopback-only simulated host network and no-op dialogs. Each round calls BeginCommand for GetIoStatus, takes the std::size_t that transport.ExchangeCommand returns, records the elapsed microseconds, and counts a failure when the length is not 13. Two things have changed in the link's interface. ModuleLink's constructors now also take a Pauses reference. ExchangeCommand now returns an ExchangeResult whose replyLength field carries the byte count.

For the pauses I'll use a real ThreadPauses, as the main program does, rather than the RecordingPauses the tests use. A benchmark should measure the real pauses, and a recording stub would probably skew the timings. For the result, I'll read .replyLength so the 13-byte check stays exactly as it is. I could call Replied() instead, but that would loosen what counts as a failure. There's no test for this program. The check is that it compiles and still reports failures when a reply isn't 13 bytes.